When a capture into a file cannot be finished, because the output could not be written whole or the new file could not take the old one's place, everything captured is thrown away. The captured text should be kept in the new file instead, and the user should be told where it is.

Right now CaptureTarget::Commit calls Discard when putting the working file in the target's place fails, so the capture is deleted. In the file-capture path, a kExitFile status, meaning output that could not be written, also ends in Discard. Either way the user loses a capture that may have taken a long time and cannot be repeated. Only a port that never opened should leave nothing behind, since then nothing was captured. So Commit on failure just returns false and leaves the working file where it is. I also add a Keep method that closes the stream, leaves the file in place, keeps the target as it was, and returns the name of the file that holds the capture.

Keep has to cope with a target that is written directly, such as a device or a pipe. Then there is no working name, so it returns the target itself. The caller gets the write error from the window and falls back to a default reason when the only failure was the replace. The message then names where the capture went. The header comments need to say all this. Tests should check that a failed Commit leaves the working file and the untouched target, that Keep returns the working path, or the target path when there is no working file, and that a port failure still discards.